The idle-sessions benchmark reports only each server's resident memory. That figure hides how much of it is the session's own memory and how much is program code and data that every session shares. It should also report anonymous memory, file pages and the proportional set, so the true per-session cost is visible.

Today status_number reads /proc/<pid>/status through proc_file and returns the number after the first line that starts with the given name, or none when no such line exists. RssAnon and RssFile are already in the status file, so those work as they are. Pss is different: it lives in /proc/<pid>/smaps_rollup, and status_number has its file name fixed to "status". I could write a second parser that reads smaps_rollup, but that would copy the same loop. The better move is to turn the loop into proc_number, which takes the file name as a parameter. status_number then becomes a thin wrapper over it, so callers such as peak_resident_kib stay as they are.

The benchmark needs a proportional_kib helper built on proc_number with "Pss:". It should fail the run when any of the four readings is missing. It should also print the medians on a second line. One thing to check: std::stoull throws on a malformed value instead of returning none. smaps_rollup may also be missing on older kernels, and in that case the reading is simply none. A test should pin down that proc_number still finds "VmRSS:" in status and finds "Pss:" in smaps_rollup.